When a summary table is sent to a terminal on stdout, the progress line on stderr is turned off completely. The progress line should still show during the run. It should be suppressed only when the records themselves stream to the terminal, so that users writing records to a file still see progress.

Today the progress line is created only when Quiet is off, stderr is a tty, and not (ToStdout && stdout is a tty). ToStdout is true when Output is StandardStream or when TableToStdout() holds. So asking for a table on a terminal stdout disables progress for the whole run, even though the records go to a file. The table is probably printed only at the end, after processing. Progress lines written before that do not collide with anything, provided the line is cleared before the table appears.

I am narrowing the suppression condition to Options.Output == StandardStream together with isatty(STDOUT_FILENO). I am keeping ToStdout as a variable, since it is probably still used elsewhere. I also need to check that the progress line is cleared or destroyed before the table is written, and update the comment to say so. A test should check that a table-to-terminal run still shows progress, while record output to the terminal does not.